The sources do not follow one consistent layout. Some statements run past the project's line width. Other short function bodies sit on a single line while the rest are multi-line. Reformat them so the code reads uniformly and a formatter run leaves no diff noise. Behaviour must not change.

In main, the call to kov::openMainWindow with the error lambda runs past the column limit the other sources keep to. The same is true of the PickupCard_ and DiscardCard_ assignments in the frmKOV constructor. Meanwhile the frmKOV constructor signature is wrapped even though it fits on one line. Form_Load, CmdNewGame_Click and cmdExit_Click are written as one-line bodies, which doesn't match the other member functions. The cause is hand formatting, not any logic problem. The fix is to apply the project's formatting rules and nothing else. The long assignment in main breaks after the equals sign, and the lambda body is indented under the call.

Nothing semantic moves. The lambda still shows a critical QMessageBox titled "KOV" with the problem text and an Ok button. The early return of 1 when no window comes back stays as it is. I should check that other files don't have leftover formatting drift. No test is needed beyond confirming the build and a formatter check come out clean.